On a first start, with no settings file or no template count in it, the size template box holds only "Custom". A new user has nothing to pick from. The first start should offer a set of ready sizes (photo prints, passport, screen, social media, unscaled ratios) named in the interface language. They should be saved only once the user changes the list.

Today LoadSettings reads SizesCount with a default of 0. A missing file and a list the user emptied therefore both give an empty TemplateList and a box with only "Custom". To offer ready sizes I have to tell those two cases apart. The sign is whether the SizesCount key exists at all, so I check ReadString for an empty value rather than ReadInteger. In that case TemplateList becomes the ready set, the box is filled, and a flag records that the list is not the user's yet. Nothing is written. I clear the flag in SaveSettings, because from then on the list belongs to the user in whatever language it was saved in.

This lifecycle test has no file, so it must now expect 12 templates and 13 box entries, "Custom" included. Other tests change the same way. The Templates fixture writes SizesCount 0 so that older tests keep an empty list. Its message box answers yes to questions, probably because the ready templates now ask something. The "no templates: nothing to save" check becomes zero writes, because the file now exists. The "told once" check counts only the templates-kept text.